The routines that turn an entry name into header bytes and back sit in unrelated places. The decoder is defined in the directory reader and re-declared by hand in the recovery scan. Both directions should live in one shared place, so that reading, recovery and writing agree on how names are encoded.

Today `NameBytes` is declared in this helper header next to `FindOldItem` and the local-offset helper. It returns UTF-8 when bit 11 of the flags is set, the OEM code page when `oem` is true, and otherwise the bytes unchanged. Its inverse, `DecodeEntryName`, is defined in the directory manager's source. It cuts the raw name at the first NUL, converts from UTF-8 when the flag is set (whatever `oem` says), and otherwise converts from OEM when asked. The recovery scan re-declares the same signature by hand. Hand-copied declarations like that can drift apart silently, and a reader of one direction cannot easily find the other.

I want both functions in one format-level header, next to the other format headers such as local_header and central_header. I then drop the declaration here and the forward declarations in the two readers, and each user includes the new header. The directory reader probably no longer needs platform/text.h directly. The platform text module also gains `IsValidUtf8`, which the name code probably uses, though I still need to check where. Every caller of `NameBytes` needs a look to confirm it picks up the new include. Tests should pin down a round trip through both functions with the UTF-8 flag set and clear, with `oem` on and off, truncation at an embedded NUL, and the rule that the UTF-8 flag wins over `oem`.